When an amplifier is removed from its rack with the amp-rack Remove command, the loudspeakers that were assigned to it keep their link to it, so a link Get on those loudspeakers still reports an amplifier that no longer exists. Removing an amplifier from its rack should also clear the links of every loudspeaker attached to it, keeping both sides of the link consistent.

Nearby tests already show that a loudspeaker-to-amp link Set and Remove keeps both sides in step, and that an amplifier gone together with its whole rack is reported as not found. The gap is the narrower case where only the amplifier is removed from a rack that stays. The Remove handler for the amp-rack subject probably drops the amp from the rack but leaves the loudspeaker-side link entries untouched, so those entries dangle. I want the removal to go through the same unlink path that a direct link Remove uses for each attached loudspeaker. I would rather not filter out dead amplifiers at read time, because that hides stale state instead of clearing it. The code that does the cleanup still needs a look to find where the amp's links are stored.

The test should add an amp named "Orvel-M" to the scene rack, link two loudspeakers to it, and check that the amplifier side reports 2 links. It then removes the amp through the rack and checks that each loudspeaker's link list is empty. Using two loudspeakers shows that the cleanup covers every attached speaker, not only the first.